On a high-DPI screen, the result previews the engine makes while fitting generated images are too small for the thumbnails the windows keep. They always fit a fixed 320 square. So the result copies cannot use them, and each result is decoded from disk again. A run should instead ask the engine for previews at this screen's thumbnail side, so the copies can take them as they are.

Today the fitting path builds every preview with make_preview, which fits into the constant AIModel::kResultPreviewSide of 320. fit_file takes a bool with_preview: start_fit passes true and _enforce_output_resolution passes false. PreviewCache::store rejects a PNG that is not a preview for this screen's header size. On a screen whose ratio is not 1, an engine preview is therefore probably refused and the copy falls back to decoding the file. I keep the constant as the default and give AIModel a per-instance result_preview_side. _call_flash hands it to start_fit, and fit_file takes an int side, where 0 means no preview. That replaces the bool and keeps the resolution-only path preview-free. A global setting would not do, because GenerationFlow::start is where the window's side, PreviewCache::preview_side(), is known. It sets the side on the pending engine before the worker runs, and skips this when there is no engine.

Tests should pin two things. In the fitting test, a 640 side gives an image scaled into 640 with its aspect kept, and the PNG has the same size. In the HiDPI test, the engine a worker sees during a run holds 640, which equals PreviewCache::preview_side().